Looking up a card's PCI slot number fails in two cases where Linux does report a slot. A card in a PCI domain above 0xFFFF always gets "no slot", because only ten-character addresses like "0000:03:00" are considered. A slot whose directory is named "3-1", which is how Linux names a second slot with the same number, is skipped, because only purely numeric slot names are accepted. Both cases should give the slot's number. Names that merely begin with the card's address, and slot names with no leading number, must still be rejected.

Today GetPciSlotNumber builds the card's name with PciName and gives up at once unless the name is exactly kPciNameLength characters long. AddressMatches then compares exactly those ten characters and requires a line break or the end right after them. Linux writes the domain with at least four hex digits, not exactly four, so a card in domain 0x10000 has the name "10000:03:00". A slot's address file can hold exactly that name, yet the early length check rejects it. The slot-name parsing has a similar problem: NameReader needs a number followed by the end of the name, so "3-1" is dropped even though its number is 3.

My plan is to stop treating ten characters as special. AddressMatches will take the length from the name itself with StrLength, compare that many bytes, and still require '\n' or '\0' right after them. That keeps "0000:03:001" and "0000:03:00:0" from matching a card whose name is only their start. The length check in GetPciSlotNumber goes away, so kPciNameLength is no longer needed. I considered widening the check to allow one more length, but comparing the whole name covers any domain with no special cases.

The line buffer then has to grow too. At 16 bytes, a longer address line would be cut short, and a truncated line could end up equal to the name. I'll size kAddressLineSize as kPciNameSize + 2, which leaves room for any name the segment and bus can produce plus a character beyond it. A longer line is then visibly longer instead of truncated into a false match.

For slot names, I'll read the leading decimal with ParseDecimal and keep the existing bound, number >= kNoPciSlot. I'll also require the first character to be a digit, so a name like "abc" doesn't parse as 0. The check that ParseDecimal's result fits guards against huge numbers, and hidden entries are still skipped. The tests should pin down several cases: "3-1" gives 3; "abc" gives no slot; domain 0x10000 finds its slot; "0000:03:00:0" and "0000:03:001" don't match "0000:03:00"; a bus above 0xFF and the largest segment and bus still give 0xFF without overrunning a buffer.